A search request currently carries a separate version next to the application system name. That version only matters when several systems share a name, and it makes every caller fill in two fields to say which system to search. I want to drop that second field: a search names its application system by its entry alone, and the statement that looks up the system's ID is built from the repository kind and that entry only. The system listing should keep showing shared names with their versions. The tests should stop exercising per-version searches of a shared name.

Today `idStatement` takes the repository kind, the entry and a version string. For `SchemaVersionOnly` the entry itself carries the version after its last point, so "ORDERS.EU.3" becomes NAME = 'ORDERS.EU' AND VERSION = 3. For `WithRepositoryVersion` the entry is a plain name. The extra version argument only adds an AND VERSION clause when it is non-empty, which is the "shared plain name with its version" row. `SearchRequest` has a matching `version` member that callers set from `ApplicationSystem::version`.

I want one way to say which system a search covers. The entry already does that fully for the older kind. The separate version is a second channel that only the newer kind uses, and only for duplicate names. So `idStatement` goes back to two arguments and `SearchRequest` loses `version`. Searching a plain name then produces just NAME = '…', with apostrophes still doubled and points in the name left alone. What happens when a plain name matches more than one row is decided by whatever runs the ID statement, and I still need to check that.

Listing is a separate matter, and I keep it as it is. `listApplicationSystems` still yields captions like "ORDERS (1)" and "ORDERS (2)" for a shared name under `WithRepositoryVersion`, and "O'NEIL.1" style under `SchemaVersionOnly`. `applicationSystemLists` keeps both expectations. The free helper `listedCaptions` has only one caller left, so I fold it into a small lambda inside that test. It opens the file and collects `caption()` for each system.

The tests follow from this. The `idStatements` data loses its version column and the row that used it, and the fetch calls `idStatement(RepositoryKind(kind), entry)`. `versionOfASharedNameIsSearched` and its data go, because they set `request.version`. The INVOICE element in system 12 existed only to be found by that test, so it leaves the fixture. The rest of the fixture, including the broken and look-alike tables, stays.

The generated-repository test needs the most care. It asked for twelve systems, so that the first two names came back in a second version. It then checked caption uniqueness and an "HR (2)" / "HR.2" caption, and it searched each system by entry plus version. Without a version on the request, a repeated name under `WithRepositoryVersion` could not be told apart, and the "every element is found by name" count would no longer be sound. So I generate ten systems. I collect `entry` strings instead of `ApplicationSystem` objects and assert ten entries, all distinct. I keep the "ORDERS.EU.1" / "ORDERS.EU" membership check and drop the HR one. The search loop sets only `applicationSystem`. I am assuming ten systems produce no repeated names, and the distinctness check pins that down.

Beyond this file, every other place that sets `SearchRequest::version` or passes a third argument to `idStatement` has to change too. That probably includes the search form that fills the request from the chosen list item, and it still needs a look. The tests that matter are these: the ID statements for both kinds without a version, the caption listing unchanged, and the generated repository giving ten distinct entries, each searchable by entry alone.